When the stored leaderboard file holds scores that are not counts, the service writes one stderr line for each bad score. A file with a thousand spoiled entries floods the log with a thousand lines. A file whose scores are not a dictionary, or one that a hostile disk has filled with something else, is not pinned to any particular output. The wanted outcome: a spoiled file costs exactly one line that names the file and says what was dropped. The service still keeps every valid score, and it starts signed out with no scores when nothing usable is stored.

Today the leaderboard tests only count newlines. The existing case stores two bad scores and a valid "a.classic" of 70, then expects two lines on stderr, one for each bad entry. That count is exactly what lets the log grow with the file. It also says nothing about what the lines contain, so a message that loses the path or the reason would still pass. I want the test to compare the whole captured stderr against one exact line.

The other stores are moving to one summary line per kind of fault. ServiceSettings already says "Promotions 1 and 19999 more … left out", and LocalStoreService now says "Owned 1 is not a product identifier; dropped" and "Unfinished 1 and N more are not transactions". The leaderboard should use the same shape: "LeaderboardService: in '<path>', Scores 1 and 1 more are not counts; dropped". A shared shape lets a reader of the log see one line per file, with the first offender named and the rest counted. That beats a cap on the number of lines, which would still make the log's length depend on the file. The reading code probably needs to gather the bad keys and report once after the loop. That part still needs a look.

Edge cases I want pinned down. First, a thousand bad scores that mix a string, a negative integer and a real. All three must count as "not counts", the valid 70 must survive, and the output must be the single line "Scores 0 and 999 more are not counts; dropped". Second, a Scores value that is no dictionary at all, such as a bare integer 70. That must say "Scores is not a dictionary; no score kept" and leave no scores. The test checks the score count as 1 or 0 depending on whether Scores was a dictionary. Third, a whole file replaced by whatever a hostile disk supplies. For that, the service must start in NeedsSignIn with empty scores and cost one line. I mean to run it through the shared expectOneLineForEachHostileDataFile helper with kFileName and the "LeaderboardService" prefix, so the leaderboard covers the same set of hostile files as ServiceSettings.

That helper lives in UnusableDataFile.h. It is now used beyond the service tests: the ServiceSettings test and the stored-dictionary reader test include it too. So it belongs under tests/support rather than tests/platform/services, and every include of it has to follow the move. The LeaderboardService and LocalStoreService tests both need their include paths updated.

The tests have to build each file as a binary property list in a fresh TemporaryDirectory per case, under SCOPED_TRACE, so a failure names the case. Each one captures stderr around only the constructor, so the line under test is the only output. The expected strings are built from data.file(kFileName), which pins down that the path is quoted in the message.